Progress reporting while features are read goes through the messenger's publish for every feature, and each call builds a progress message even when nothing subscribes to "progress". That is wasted work on large files. Native readers should be able to publish messages through the same logic the Python-visible `publish` uses, and build the message only when a subscriber exists. What subscribers see must not change: the same deliveries, the same slot error reporting, and the same result when a key has no subscribers.

Today `publish` is a single function that takes a `Call`. It reads self, key and value from the call's arguments and returns None when `contains(subscribers_of(self), key)` is false. Otherwise it gets the slots with `PyObject_GetItem` and walks them with `Delivery`, passing each slot error to `report_slot_error`. All of this sits in an anonymous namespace, so other native code can only reach it by calling `self.publish` as a Python attribute, which means building the value first. The feature reader's `publish_progress` does exactly that, building `{"index": ..., "count": self.FeatureCount}` every time.

I will move the pieces into `messenger::detail`: `subscribers_of`, `contains` and a `deliver` that holds the slot loop. A shared header gets a `publish(self, key, make_value)` that takes a factory, so the value is built only when it is needed. `publish_body` becomes the bound method and passes a factory that borrows the argument, so the Python-visible method behaves as before. I am not baking the feature reader's special case into the messenger. A lazy factory lets any native caller skip building the message.

I also add `plain_membership`. It returns true only for an exact dict and an exact str key whose stored keys are all exact str, which probably means the membership test runs no script `__eq__` or `__hash__`. Any other case has to fall back to the general path so that order and side effects are kept. The reader also needs its own guard that `self.publish` and `self.subscribers` are plain attributes. Tests should check that publishing to an unsubscribed key returns None and never builds the message, that subscribed slots still receive the value, that slot errors are still reported, and that a dict subclass or non-str keys take the general path.